The command-line tool can only open a model and report on it (`info`) or print its store as JSON (`dump`). There is no way to save a model in another format from the command line. Users who want to move a Sports Car GT VRL to the F1 2000 VRL variant or to MTM2 BIN, or back again, still have to use the GUI. The same goes for splitting a model into one VRL file per part. I want `convert` and `parts` commands. They should accept scgt, f1 and bin. When no format is given, the file extension should pick one. Bad usage should exit with 2 and a failed save with 1.

Right now each command's options go into an `Options` struct with a single `formats::VrlVariant Variant`, and it defaults to Scgt. `ParseVariant` knows only "scgt" and "f1". That was enough while every command only read VRL files. It can't describe a conversion, which needs a source format and a target format. It also has no name for BIN. So I'll replace the variant with a `Format` enum (Scgt, F1, Bin) and give `Options` an optional `From` (set by `--format` or `--from`) and an optional `To`. Leaving them empty means "decide from the extension": .vrl is scgt and .bin is bin. Anything else with no option is a usage error.

The parser is shared, but the commands don't all take the same flags. `parts` with `--to bin` is bad usage because that command writes VRL files only. `info` and `dump` have no use for `--to`. Instead of more branches in `ParseOptions`, I'll describe each command as a row: a name, its usage text, the set of flags it takes, and a run function. The dispatcher can then reject an option a command doesn't take in one place. Adding two commands to the top-level usage is also simpler this way. That usage text now lists the formats and the extension rule.

Two existing tests change because of this, and they need care. `info a.vr` used to reach the reader through the default scgt variant and fail with "cannot read 'a.vr'". Now ".vr" is not a known extension, so with no option it would become a usage error instead. The test has to pass `--format scgt` so it still checks the read failure. `info --format bin` was the bad-usage example for an unknown format. bin is now a valid name, so that test should use `obj`.

For the new tests, the first behaviour to pin down is that round trips keep the model intact. Going scgt to f1 and back should give the same vertices, polygons and textures in the dump. The F1 writer upper-cases the file name, so the test has to look for BOX_F1.VRL rather than the name it passed in. Going VRL to BIN and back should keep the polygon count and the texture names. The vertices come back scaled by 1024 × 0.3048 / 256, because that is how a BIN opens. I'll check one coordinate against that factor with a small tolerance rather than compare exactly.

The usage rules need tests too. An .obj target with no `--to` is bad usage, and with `--to scgt` it works. `convert` with only one file is bad usage. Saving into a directory that doesn't exist must exit with kFailed. The error should carry the writer's own message, "  Vrl Save Error: Error at Filepos. 1", so the CLI passes through what the core reports rather than inventing its own text.

For `parts`, the test saves the box with `--to f1` into a folder that doesn't exist yet. The command has to create that folder, and the output should be BOX.VRL. Reading that file back with `info --format f1` should report "v: 8  p: 6", which shows the part really holds the box's geometry. The command will need the VRL writer, the BIN format code and the model path helpers. I still need to check how the path helpers turn part names into file names. Along the way I'll move the silent user interface from the timing test into the shared test support, because the CLI's non-interactive runs probably need one too.